The PIC programmer handles only program memory and the configuration word. The 64-byte data EEPROM of the 16F84 family, which gpasm places at 2100h in a HEX file, is never read, written, verified or blank-checked. So a project's EEPROM contents are silently lost.

The programmer also cannot tell when the wrong part is in the socket, and will happily write or erase it.

Wanted: the data EEPROM travels through every operation and survives a HEX round trip that gpsim agrees with. Where the part can identify itself, a mismatch stops the operation before anything is written or erased.

Today the ZVPIC path reads and writes program words and then the configuration frame, and that is all. The buffer the catalogue gives a PIC device does reach the data-EEPROM region. FillBlank now blanks those words to 00FFh, and the file readers place gpasm's `de` bytes there, one byte per word, high byte first. But nothing on the programmer side touches that region, so data bytes in a HEX file never reach the chip. A chip whose EEPROM differs from the buffer still passes verify and blank check. I want the simulator tests to show the new data pass in every operation code: read (4), write (5), verify (6), erase (7) and blank check (9).

The data pass only runs when the request has a buffer and the record's bufsize reaches the full PIC buffer. Older benches with a smaller buffer are probably left alone by that condition. So I give the new tests their own bench that sizes the record to the full buffer and starts from a blank image. A small helper reads the data word for EEPROM byte i. Addresses in messages should come out as 2100h plus the index, so one changed byte at index 7 must log "Not Blank at 002107" on blank check and "Verify error at 002107" on verify.

Write needs care on two points. First, the data bytes must go in before code protection is set. Otherwise a configuration word of 000Fh at 2007h would lock the part before the EEPROM is programmed. A write of length 10h with protection on should leave the chip protected and all 64 bytes holding their values. Second, a byte that already holds its value should not be programmed again, because the cells wear. A buffer word with bits above the low byte, such as 0142h, can never verify. It must give one verify error at 002102 and the usual error-count line. Erase has to clear the EEPROM too, so a blank check right after an erase passes on a chip whose data bytes were all set.

The strongest check is against outside tools. I assemble a short source with gpasm that puts five bytes at 2100h and load the HEX into the buffer. Byte 5, which the file leaves out, stays 00FFh. I write it to the chip, compare all 64 chip bytes and verify. Then I fill the buffer with EEh, read back, and check the data words match the image. I save a HEX and have gpsim load it and dump its EEPROM. To parse that dump, I keep only rows whose offset matches the bytes collected so far, at 16 bytes each. Both tools may be missing on a build machine, so each step skips rather than fails.

Identity is the other half. The 16F84A carries a device ID at 2006h and the plain 16F84 has none. When the check is on, a wrong part must fail write and erase with the fatal result, 4. The log should name the expected part as 0560h and the found ID, and program memory must be left as it was. The simulated chip's wrong-part fault gives me that case. The right part must pass quietly and program normally. A 16F84 should say it has no device ID and carry on, and turning the check off must let the write proceed whatever the part reports.

The file-side tests cover the HEX and S-record writers skipping the gap before the EEPROM, and blanking of the cleared buffer. The checksum's "+CFG" marker is tested on its own. This file stays focused on what reaches the chip.